In the practice window, the question page cannot be reached from the keyboard. That means a screen reader never reads the question's text; it hears only the text-size hint. Tab should land on the page and show a visible focus mark there, and a screen reader should then read the page's words followed by that hint. A click on the page should still leave the keyboard in the answer box. Ctrl with the mouse wheel over the page should step the program's text size the same way Ctrl with + and - do.

Today PracticeWindow::build gives m_view the text-size keys as its accessible description. The view takes no focus, so setTabOrder builds its chain starting from the first answer box and the page is never a stop. A blind learner can't get at the question text at all. I'll have the view take Tab focus only, so a click doesn't pull the keyboard out of the answer box. The view will build its own accessible description from the page's plain text, and it rebuilds that each time a page is shown. So the window must hand over the hint through SetSpokenHint and not set the description itself, because a direct setAccessibleDescription would be overwritten by the next page. In setTabOrder I start the chain with m_view. Tab from the close button then wraps round to the page, and Backtab from the first answer box reaches it.

Ctrl with the wheel would otherwise run QTextBrowser's own zoom. That zoom changes the spacing but not the sized text, so the view should swallow the event and emit textSizeStepped. The window connects that signal to SetTextSize with LargerTextSize or SmallerTextSize of m_textSize, so the wheel and the keys share one path and one set of bounds. A wheel event with no vertical turn should do nothing. Tests should pin down three things: the description holds the question's words; the page is the Tab stop after the close button, with a focus mark; and the guard-keys test reaches the page by Backtab instead of calling setFocus.